Which model may put a frequency on the 5 kHz grid is decided by a hard-coded "5N56" string in the frequency code, apart from where the models are registered. The fact should live in one place with the model definitions, so a new or changed model cannot leave the grid rule out of step.

Right now HasFiveKhzGrid compares all.ModelCode directly against "5N56", and FreqToUnits relies on it to choose between the caller's mode and kGrid6k25. RegisterModels also lists codes inline. So adding a model or changing which one supports 5 kHz means editing two unrelated places. I'm moving the knowledge into the model table alongside the code and UHF flag, and having HasFiveKhzGrid ask ModelHasFiveKhzGrid. That keeps the behaviour of FreqToUnits identical and only changes where the answer comes from. I reword the comment so it no longer names the model.

Edge cases: an unknown code or a differently cased one ("5n56") must return false, matching the present exact comparison. Tests should check each known code, an unknown code and the lower-case form, both through ModelHasFiveKhzGrid and through HasFiveKhzGrid with gAll.ModelCode set.